Rule R8 always mends a leading decimal point by putting a 0 before it. Right after a closing parenthesis that is wrong: "(x-1).4" becomes "(x-1)0.4" instead of the likely "(x-1)·4". The mend there should be a multiplication dot. Because it is a guess, the user should be told to check it.

Today MendDecimalPoints handles an R8 fault by inserting "0" before the point whenever a digit follows it, and the R8 descriptor's mends text describes only that. After a ClosingParen the point cannot start a number, so the writer most likely meant multiplication. I will replace the point with "·" in that case and set run.mendUnsure, because it is only a guess. The `first > 1` guard keeps the lookback in range. Everywhere else the mend stays as it is. The descriptor's mends text gains the ")" case, and I fill unsureMends so the rule book can say which of its mends are guesses.

The tooltip's HelpOf now tells the user to check an Unsure mend. The corpus measure only counts the first mend in a chain against ask-slips, so a later step that is sure of what the unsure step chose is not flagged. Tests should pin that "(x-1).4" becomes "(x-1)·4" and is marked unsure, and that "x=.5" still becomes "x=0.5" and stays safe.